The kit window tests do not behave as intended in two ways. First, the Korean text the search tests type into the name box is not entered as typed, because QTest::keyClicks does not take Korean, so those cases do not exercise real typing. Korean names need to arrive key by key, as a user would type them. Second, the saved kit screenshots (register-levees, register-survey, search-levees) can catch the window before its pending layout work is done. They should show the window as the user would see it once it has settled.

Today each screenshot is taken by calling grab() on the window straight away and saving to the path that ScreenshotPath builds: a kit-screenshots folder under the binary directory, named after the shot and the platform. Nothing lets queued events run first. That matters more now because the page view is being rearranged: the edits go into a scroll area of their own and the "조 회" filter group sits below it, outside the scroll area, in the same column. Layout changes like these are probably settled through queued events, so a grab made right after setting up the page can show a half-laid-out window.

I will fold the path and the grab into one helper that takes the widget and the name. It calls QCoreApplication::processEvents() first, then makes the folder, grabs the widget and returns whether the save worked, so each call site becomes a single ASSERT_TRUE. Keeping a path-only helper and adding processEvents at each of the three call sites would work too, but it is easy to forget the next time someone adds a shot. Flushing events once in the shared helper puts that guarantee in one place. The folder and the file name, with the platform name in it, stay exactly as they are.

The second problem is the search test, which types several Korean names into the name box and presses Return. It uses QTest::keyClicks, which does not take Korean, so the line edit does not receive the text the test means to type. I will add a small TypeText helper that walks the string one QChar at a time and sends a press and a release through QTest::sendKeyEvent, with Qt::Key_unknown as the key and the character as the event text. QLineEdit inserts the event text, so Hangul arrives just as it would from an input method that commits character by character. Setting the text directly with setText would be simpler, but it would skip the key path that the test is meant to cover.

Another test file types 곰나루둑 into a bound edit and needs the same helper. I will give it its own copy rather than sharing one between the test files. The helper is small, and the test sources probably do not share a header for such things yet. That test checks Pending() after typing, which goes along with TDbEdit::ShowValue now comparing its current text against the value to be shown before calling setText, instead of bailing out whenever an edit is pending and has focus.

Edge cases: any character above the Basic Multilingual Plane would be split into two surrogate halves sent as separate events. The test strings are Korean syllables and ASCII, so this does not come up, but the helper is only safe for that kind of input. The name box is cleared before each case, so the typed text does not pile up. Return still goes through QTest::keyClick, because it is a real key with no text.

The tests should show that each Korean query typed into the search box gives the expected NAME column, and that typing into the bound edit records the new name as pending. Each screenshot save must still succeed. After this, the images should show the scrolled edits with the filter group below them.